When corvane-cli export or import is interrupted with Ctrl+C, or the process gets a hang-up or a kill signal, it dies where it stands. That leaves a half-written temporary archive or folder beside the target. The work should stop cleanly instead, remove its temporary file or folder, and report that it was cancelled. A second Ctrl+C should still end the program at once.

The command also prints archive paths, folder paths, left-out entry names and error messages exactly as they arrive. A hostile archive or file name can then reach the terminal as an escape sequence. These outputs should show control characters harmlessly.

Today RunExport and RunImport call ExportProject and ImportProject with no way to stop them. Any SIGINT, SIGTERM or SIGHUP takes the default action and kills the process mid-write. The library already removes its temporary file or folder when it throws, so the simplest way to get the cleanup is to make cancellation a throw. The library side is gaining an optional pointer to an atomic flag, checked with CheckCancel at block boundaries, and it throws a TError such as "The export was cancelled (path)". On the command side I need something that sets that flag when a signal arrives.

I'll keep one file-scope std::atomic<bool> Cancelled and an extern "C" handler that stores true and resets the signal to SIG_DFL. A second Ctrl+C then ends the program as users expect. An atomic store and signal(2) are fine inside a handler. Anything that prints, or that touches non-atomic state, is not.

The handlers should only be in place while the work runs, so I'll wrap them in a small RAII class, TCancelOnSignal. Its constructor clears the flag and installs the handler for each signal in CancellingSignals through sigaction, keeping the previous actions in an array. Its destructor puts those actions back. Copying is deleted so a second copy cannot restore twice.

I construct the guard inside the try block, right before the call. That way it is destroyed before the error is printed or the summary is shown, and a signal after the work finishes behaves normally again. I prefer sigaction over plain signal() for installing because it returns the old action fully and has defined semantics. The mask is emptied, and no SA_RESTART flag is set. A blocking read may then return EINTR, and the library will probably report that as a failure. That is acceptable for a cancel, but the read paths still need a look to see how they surface it.

Printing needs the same care as the library's Quoted. That function is being reduced to a shared ControlCharactersShown in platform/Text.h, which shows C0 and C1 controls and non-UTF-8 bytes as "?". I'll use it for e.what(), for the archive and folder paths in the success lines, and for each LeftOut entry. Left-out names can hold bytes that are not UTF-8 by design, and the paths come straight from the user or the archive. Error text may already embed a quoted name, but the message itself could still carry raw bytes from elsewhere, so filtering it too costs nothing.

Tests belong mostly on the library side. Passing an already-set flag must make both export and import throw the cancel message and leave nothing behind in the temporary folder, and the new cancel test covers exactly that. The CLI signal path is harder to unit test. A possible check is to raise SIGINT inside the guarded scope and then verify the flag is set and the old handler is back afterwards, but I may leave that to manual testing.